A service call in the trace keeps only one number, or the first field of a GUID, next to its name and result. When two boots of the same firmware from different builds are compared call by call, calls that differ in their other arguments look identical. These include the pool type, the TPL, the callback passed, the descriptors in a PPI list, and the buffer being freed. The trace should keep every argument of a service call in a form that stays comparable between builds. Tracing nothing should cost no more than it does now.

Today `Machine::Service` and `Machine::ServiceGuid` build a `TraceEntry` from a name, a single `Arg` and a `Result`. `ServiceGuid` also sets `HasGuid` and copies the GUID, with `Address` holding `Data1`. Everything else the caller passed is lost at the point of recording. That is enough to see that `AllocatePool` happened with some size. It is not enough to tell whether `CreateEventEx` got the same notify function, TPL and group in both boots, or whether `InstallPpi` got the same list of descriptors.

Raw pointer values cannot go into the trace, because they differ between builds and between hosts. So each argument needs a kind. Integers stay as they are. For a pointer to data, I keep the bytes it points to: a GUID, a buffer, or a descriptor. A name is kept as its text, bounded by a limit. A pool buffer becomes its allocation number and offset, which `DxeCore::PlaceOf` can compute from the live allocations. Function pointers and opaque contexts or handles are kept as tagged values. The comparison side probably renumbers them by order of first appearance. Out-parameters are best reduced to whether they were non-null, which is what the call sites should push.

Building these descriptions has a cost: vectors, copies of bytes, walking descriptor lists. I don't want that on every call when nothing is watching. The new overloads therefore take a fill callable, a template parameter, and call it only after `CountStep` and only if `Tracing` is on or `Observers` is non-empty. The result goes into a `shared_ptr<const ServiceArgs>` on `TraceEntry`, so copying entries stays cheap. The old four-argument `Service` and three-argument `ServiceGuid` remain. Overload resolution picks the template only when a fill callable is passed, and entries from the old overloads carry a null `Args`. The push-then-notify step becomes a private `Keep`. It moves the entry into `Trace` when tracing and then gives each observer a reference to the kept entry, so observers and the trace see one object.

One complication is engines that install a trampoline of their own in place of the caller's notify function. The trace would then record the trampoline rather than what the firmware passed. A `CallbackOrigin` hook on `Machine` lets such an engine map a function and context back. `Callback()` falls back to the raw values when the hook is empty.

Several edge cases matter. A null pointer given to `ArgBytes` or `ArgText` must not be dereferenced, so it becomes a null identity. `ArgText` stops at the NUL or at `Limit`, whichever comes first. `PlaceOf` searches the most recent allocations first, skips freed ones, and accepts a pointer exactly at the end of an allocation. It returns 0 outside the pool, and `Describe` prints that as not pool memory. The PEI list walk in `DescribeList` stops after 64 descriptors. It also stops at a descriptor whose flags lack the expected kinds or that carries `TERMINATE_LIST`, so a malformed list cannot run away. Besides the header, `Machine::Keep` and `Describe(const ServiceArg &)` have to exist in the source. Call sites in the DXE and PEI cores move to the new overloads, and the remaining services there still need a look.

Tests should pin down several things:
- The fill callable is never invoked when tracing is off and there are no observers, while the step is still counted.
- Traced and observed entries carry the expected argument list.
- The older overloads leave `Args` null.
- A null pointer becomes a null identity.
- `Describe` renders each kind, including escaping in text and the form for non-pool memory.
- Two runs whose buffers land at different host addresses yield equal place arguments.